The fixture that builds every class for the document round-trip tests never creates a conformer model with real alternate atoms. Every conformer it makes has empty collections. As a result, the save path that packages alternates into a token, and the reload that rebuilds them, go unexercised. The fixture should include a molecule whose atom has genuine alternate positions, plus a conformation over that molecule.

Right now BuildEveryClass creates a Conformation, a ConformerModelToken and a Conformer on the reference molecule. The Conformer gets two empty OrdCollections, so no ConformerAtom ever exists in the saved document. Meanwhile, Conformation::ValidateReference is being reduced to a call to ConformationReference::CountAtoms. It used to walk Atom descendants itself and skip ConformerAtom instances. To check that the shared count still excludes alternates, a document has to contain alternates. I'll add a small molecule with an N site and a C atom at (1.4, 0, 0). I'll put a ConformerModel on it with the N as its only site, and create two conformers through CreateConformer. Each conformer gets one ConformerAtom copied from the site at y = ±0.5, with occupancy 0.5. Each alternate is reparented under its conformer.

I'm attaching the alternates with SetParent after creation instead of building a Conformer directly. That matches how a model normally owns conformers. I'll finish with a non-default Conformation (false) on the same molecule. Its reference then holds two real atoms plus two alternates, and validation should count only the two. The test should pin down that the alternates, their coordinates and occupancies, and the conformation all survive save and reload. This file also needs the ConformerAtom include, which Conformation no longer uses.